The satellite editor accepts any characters in the satellite name and the subtone fields, but satelites.txt is written in a code page that cannot hold everything. An emoji, or a letter outside that code page, is saved and then comes back as "?" when the file is read again. The name is stored in capitals, so even a letter that fits can become one that does not, as with the micro sign, whose capital is the Greek Mu. Such text should be refused while typing, pasting or composing. It should also be caught on Add and on Accept, with a message that names the offending character.

Today the satellite form only keeps ";" and line breaks out of its boxes, through soloSinSeparadores, and the frequency boxes go through a key filter. The name boxes (Text1 for adding, Text2 for editing) and the subtone boxes (Text4, Text3) accept anything. Command1_Click and Command2_Click check bands, formats and duplicate names, but nothing checks whether satelites.txt can store the text. The file's code page decides that, so anything it lacks turns into "?" on the next read.

I will use the same approach Form2 uses for its config values. There the text-guarding logic is being pulled out into a shared CuidaTexto, which restores the last accepted text and shows the message. The check itself is ProblemaDeCaracterAnsi, with a label and the file name, so the message names both. I'll wrap the two checks as problemaDeNombre and problemaDeSubtono. The name check runs on nombre.toUpper(), because that is the form that gets stored. A lowercase letter whose capital falls outside the code page has to be refused even though the lowercase form fits. That is the µ case.

Guarding the boxes covers typing, pasting and input-method commits, but not text set by code. So both save paths need a final check before the duplicate-name test: guardable looks at the name and then the subtone, shows the first problem, moves focus to that box and stops the save. Putting it after the band and format checks but before NombreRepetido keeps the existing order of messages. It also means a bad name is never compared against the list. Only Text5 and Frec_new stay outside this check, since they are already limited to digits, "." and "?".

The tests should add rows to the add and accept rejection tables. One row uses an emoji inserted by code, expecting the full message text and focus on Text1. Another uses "µsat", expecting the message to name "Μ", the capital form. A separate data-driven test should cover keys typed one at a time, Ctrl+V and an input-method commit, and check what is left in the box afterward.